Files whose bytes continue after the image's end marker, such as a Motion Photo with its video or a file holding a second picture, lose that data without warning when they go through a transform. The output ends at its own end of image, so the video is gone and nothing says so. When the output still holds the whole picture, the extra bytes should follow the output's image unchanged, so that offsets counted from the end of the file stay valid. When the output is a new picture, the bytes should be left out, with a note that says so.

Right now `writeTransformed` closes `call.baseFile` and sets it to null as soon as the EXIF rewrite is done, before the output file is even created. `commitOutput` then either discards the pending output or commits it. Nothing ever looks past the source's EOI, so whatever follows it is dropped and no note is written. A Motion Photo's XMP finds its video by offset from the end of the file, so keeping the video only works if the same bytes end the output too.

I'll keep the source open through the write by taking out the early `fclose`. Just before `call.output.commit()`, I'll read the source's layout with `readJpegLayout` and, if there are trailing bytes, copy them from `imageEnd` onto the output with `appendFileBytes`. Appending at the very end, after everything the encoder wrote, is the only position that keeps end-relative offsets intact. Whether the picture survives whole depends on the request. That decision belongs to the caller, so I'll have it set a `keepTrailing` flag on `DriverCall` rather than trying to infer it here. That flag, and the code that closes `baseFile` later now that `writeTransformed` no longer does, still need a look where `DriverCall` is defined and torn down. The transcode command has its own copy path and needs the same append as well.

Several edge cases should leave the output untouched and add no note: no base file, a layout that cannot be read, a source with no EOI (`layout.ended` false, for example a truncated file), and zero trailing bytes. A failed append is a write failure, so it goes through `fatalText` with `kCannotWriteOutput` and `strerror(errno)`. The notes share one phrase, built by a small helper that gets the singular "byte" right. I'll add a `logNote` function that does nothing without options or a log, and skips text already present. The join command runs the driver once per frame and could otherwise repeat the same line.

Tests should cover several cases:
- A lossless rotation of a file with appended data ends with exactly the source's trailing bytes, at the same distance from the end of the file, with a "kept" note.
- A call that does not keep the picture leaves the bytes out and records "left out … the output is a new picture".
- A file without trailing data, or without an EOI, gives no note.
- A one-byte tail reads "1 byte".
- A repeated note appears only once.